The sws_getContext call in the YUV420 BT.709 video-range conversion path is wrapped differently from the rest of the codebase's formatting style. Reflow its arguments to match the configured formatter, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Inside yuv420Bt709VideoRange, a thread_local Converter holds a swscale context. When the context is missing or the source size differs from the cached width and height, the context is rebuilt. sws_getContext then gets the source size as YUV420P, the destination as BGRA at the same size, SWS_FAST_BILINEAR, and three nullptr arguments. The call is currently wrapped as source-size-and-format, destination-size-and-format, then flags. That grouping reads well, but it probably isn't what the project's formatter produces. The formatter packs arguments up to the column limit instead. Reformatting by hand to that packed layout gets rid of the mismatch at the source. The alternative is to suppress the formatter around the call, which would leave a special case.

This is purely a whitespace change. The argument order and values stay exactly the same, and so does the null-context fallback that resets converter.width to 0 and returns false. No test needs to change. The existing conversion tests should still pass as they are, and a formatter check over the file should report no differences.